Fallible calls across the window layers report failure in more than one shape. Some use a `Status` (an optional error string), some a `Result<T>` carrying an `Error`. The desktop layer has its own `Answer`/`Failure` variant as well. Every caller has to know which convention a given call follows, and converting between them adds noise. I want one result type for every fallible call, with or without a value. The test window fakes need to match the interfaces they implement.

This file is a fake window used in tests. It overrides the framework window interface. Value-returning queries like `is_maximized` return `Result<bool>`, and on `failing` they return an `Error{"query failed"}`. The action methods (`set_size`, `maximize`, `close`, `emit_event` and the rest) return `Status` and signal success with `{}`. The desktop header keeps a separate `Status`, a `Failure` struct and an `Answer<T>` variant. So one project has two different meanings for "success with no value".

I'm adopting a single `Result` from a shared base header. Its void form, `Result<>`, replaces `Status`, and its error type is named `Failure` instead of `Error`. I'm keeping the `Failure` name, not `Error`, because the desktop code already uses it. I need the empty brace `{}` to still mean success for `Result<>`. The `if (!done)` / `done.error()` pattern in `on_view_status` also has to keep working. That way these fakes only change in their signatures and the one failure literal.

Other places have to change together with this. The framework window header and `WebWindow`'s definitions need the new signatures, including `on_view_status`. The desktop `DesktopWindow` interface drops its local aliases, and callers of `failure_of` probably need updating. The existing tests should pin down two things. A failing `is_maximized` must surface the "query failed" message. Setters on the fake must still update `position`, `size` and `maximized` and report success.